In the Chinese editions (cps-cn2 and cps-cn10), the Optional Features dialog puts the wrong labels on two controls. The PTT ID field reads "ANI", and the ANI code field reads "本机命名". Users can't tell which control sets the radio's own number that goes out with PTT. The two labels should be the other way round.

In signallingFeaturesTexts, the Chinese branch sets t.pttId to "ANI" and t.aniCode to "本机命名". That is backwards. The pttId field is the radio's own identifier, sent with each PTT, and "本机命名" is the Chinese term for that. The ANI code field should keep the literal "ANI". The group title t.pttGroup stays "PTT ID", which is fine. The fix is to swap the two assignments. I'll add a short comment on pttId so nobody swaps them back. Nothing structural needs to change. The English editions (cps-brand, cps-fleet) keep "PTT ID" as the expected field label in the test.

The test EachRadioWordsItsDialogInItsLanguage currently expects "ANI" as the PTT ID label for cps-cn2 and cps-cn10. It should expect "本机命名" for both. Both Chinese editions probably share this text function, so changing it once covers both. It's probably also worth checking how the ANI code label appears for those editions, so the swap is pinned from both sides.